Converting to a constant-rate output handles pictures badly when the source is slower than the output or has a variable rate that pauses. A gap before a picture is filled with that next picture, so it shows up early instead of the previous one holding. Each picture tends to land a slot ahead of its time, and the last picture gets too few slots, so the video ends before the sound. The output should place each picture where its time falls, as the ffmpeg tool's constant-rate conversion does, hold the previous picture across a pause, and last as long as the audio.

Today `EncodeVideo` takes `d`, the distance from the next free slot (`ost.syncOpts`) to the picture's time in encoder time-base units. It drops the picture when `d < -1.1`. For method 2 it drops at `d <= -0.6` and snaps the clock when `d > 0.6`. Otherwise it repeats the picture `lround(d)` times once `d > 1.1`. Every repeat sends the incoming picture, so the slots of a pause show the picture that comes after the pause. The count only reaches the picture's start and ignores its length. With a source at half the output rate, `d` is exactly 1 at the second picture, so `n` stays 1 and every later picture is sent early. The last picture never gets the slots it should cover, so the stream comes out shorter than the sound.

To fix this I need each picture's length in slots, which means knowing the rate coming out of the filters. I'll take `av_guess_frame_rate` on the input, pass it to the buffer source as `frame_rate`, and read it back with `av_buffersink_get_frame_rate`. The rate has to be read at the sink, not at the input, because filters may change it. The synth chain builds its own buffer sources through `SourceArguments`, so that needs the same argument, and the picture format probably needs a frame-rate field too. When the rate is unknown, `frame_rate` is left out and the length is 0, which keeps the conversion close to today's behaviour. The length is capped at one slot, so a slow source never stretches a single picture by itself.

The placement then works from `start` and `end = start + length`. A picture that starts before the next free slot but ends after it takes that slot and keeps nothing of the previous picture. Past 1.1 slots, `n` becomes the rounded end. The first `before` slots, roughly the gap less 0.6, show the last picture, which is the tool's 1.1/0.6 thresholds. Method 2 keeps its existing logic, and method 0 still resets the clock. Dropping stays at `start < -1.1`, so a faster source still sheds pictures.

Showing an earlier picture requires keeping one, so the stream holds a reference to the last filtered picture in `KeepLastPicture`. A dropped picture also has to be kept, since a later gap should repeat it. The send loop moves into `SendToSlots`, which picks the previous or current frame for each slot and keeps the window-end check. At the end of the stream the last picture still needs its extra slots. I'll keep the last three gap fills and, from `Finish` after the filters flush, give the last picture the median of them. Using the median means one odd pause doesn't set the tail. Methods 0 and 2 and finished streams get no tail.

There are edge cases to cover. On the first gap there is no kept picture, so the current one is used. During a resumed job's preroll, every slot skipped before zero also reduces `before`. `before` is clamped into `[0, n]` after the `MaxFramesFor` cap. A zero `n` no longer returns early, because the picture still has to be kept.

Tests should cover four cases. A 15 fps source at 30 fps should put each picture on its own slot and match the audio duration. A variable-rate clip with a pause should hold the earlier picture through the gap. A 10→30 conversion should get its tail from the median. A faster source should still drop pictures. The preroll path and the window end need a check as well.